The list dialog works out its contents by reaching back to its owning main window. When it has no such owner it silently shows and prints nothing. It should instead be given the group and month it lists when it is created, so that it no longer depends on the main window.

Right now CListDlg has a public reportMonth that the opener sets before DoModal. In OnInitDialog it dynamic_casts its owner to CMainDlg. listSource() then returns an optional that is empty when that cast fails, and every reader has to handle the empty case. OnPrint bails out, PaintPage returns early, and ListPageTable reports zero rows and blank cells. The only reason the optional exists is that the owner may be missing, which is plain coupling to the main window. I'll have the constructor take a const ListSource& and keep a copy. listSource() then returns a reference, and the include of the main window header goes away.

OnPrint passes source straight to printCollectionList and only checks queueReady. The page table, PaintPage, the caption month, listTotal and the greek check all read from source.store and source.reportMonth. Callers that construct CListDlg still need a look so they pass a ListSource. A test should build the dialog from a store with a known publisherCount and check listTotal, the rows and the cell text, without any main window.